Filling and searching a large constraint collection is slower than it should be. Constraint keys are almost always generated in sequence ("c0", "c1", …, "p_17"), yet each key lands in an unrelated spot of the hash table, so bulk inserts and lookups touch memory at random. Runs of occupied buckets can also grow long. Sequentially numbered keys should fill and search the table in compact, cache-friendly groups, with short probe runs. Keys without a trailing number must keep working as before. Lookup by string view must still work, and the collection's behaviour and order must not change.

Today the collection's `Map` is a `tsl::ordered_map` keyed by `std::string` with `NameHash` and `std::equal_to<>`. `NameHash` probably spreads every key independently. That is fine for arbitrary names, but constraint keys are mostly a fixed prefix plus a counter, so consecutive inserts hit unrelated buckets and a large model pays a cache miss per key. I want the hash to be aware of the counter.

The plan is a dedicated transparent hasher. It peels off the trailing decimal digits, capped at 18 so the number fits in a `uint64_t`, and hashes the prefix with `std::hash<std::string_view>`. The low 6 bits of the result are `number & 63`. The upper bits come from a SplitMix64 mix of `prefix + (number >> 6)`, with the low six bits cleared. Keys with the same prefix and the same `number / 64` then share one aligned block of 64 bucket positions, one per low value. Separate blocks are spread pseudo-randomly, which should keep probe runs from crossing into neighbouring blocks. All of this assumes the table picks buckets from the low bits of the hash with a power-of-two mask, which I should confirm for `tsl`. Mixing each key's full number on its own would avoid collisions but give up the locality that is the point of the change. A key with no trailing digits returns the plain `std::hash` of the whole key, so those keys behave like a standard string hash. The hasher has to keep `is_transparent` so that heterogeneous lookup with `std::equal_to<>` still works.

Edge cases:
- An all-digit key hashes with an empty prefix.
- A key with more than 18 trailing digits folds the extra digits into the prefix.
- "c01" and "c1" get the same hash. They still compare unequal, so they merely collide, which is acceptable.
- In tables smaller than 64 buckets the blocks mean nothing, and the hash is simply a valid hash.

I'll add `<cstdint>` and rewrap the `add_many` declaration while I'm here. Any other code that relies on `Map` using `NameHash` still needs a look.

Tests should pin down:
- "c0" through "c63" share the same upper bits, and each has low bits equal to its number.
- "c64" starts a different block.
- A digit-free key hashes exactly as `std::hash<std::string_view>`.
- The 18-digit cap behaves as described.
- Collection add, find by string view and remove stay correct, including leading-zero keys that are distinct but collide.